Texture colour levelling in TuneTextureImageColor cannot be stopped once it starts. On large meshes the system build, factorisation and solves run long, and a user's cancel request is ignored until everything finishes. The function should notice a cancel and return early with a cancelled status.

TuneTextureImageColor builds the levelling system with detail::BuildLevellingSystem and returns on a nonzero result. It then factors the matrix A, sets local progress to 0.7, and solves three colour channels for offsets. None of these stages checks for cancellation. A cancel during the heavy part therefore has no effect until the end, and the work that follows is wasted. The foundation layer already provides StepCancelRequested and kStepCancelled, probably in StepCancel.h, so I'll include that header. I'll check at the phase boundaries: once after the system is built and before I read A, rhs and cornerVariable, and once after factorisation, right after progress reaches 0.7 and before the per-channel solves.

Checking inside the solver or the builder would cancel sooner, but it would mean changing the internals of the detail helpers. Checking between phases is enough for now, and the function still returns an int as it does today. Callers probably need a look to make sure they treat kStepCancelled as a cancel and not a generic failure. A test should request cancellation and assert that kStepCancelled comes back with no texture changes, while an uncancelled run behaves as before.